MARCXML written by XMLRecordOut is valid against MARC21slim.xsd only when the record is tidy. An odd indicator such as a double quote, an odd leader or an odd subfield code yields a document that is merely well-formed. Every MARCXML document we write should validate against the schema.

Today the writer escapes an indicator it cannot use as an attribute value. A `"` comes out as `ind2="&quot;"`. That is correct XML, but the schema's indicator type probably does not allow that character, so the document fails validation. The shared-record tests work around this: they check validity only when a regex over the leader matches and the fields are carried whole, and otherwise fall back to WellFormedError. I want the writer itself to guarantee validity instead of the tests excusing it.

I could drop the record, or return an empty document, when an indicator is out of range. But a missing indicator is already written as a blank, so writing an unusable one as a blank is consistent and keeps the record. A valid indicator such as `1` beside it must survive unchanged. Leaders and subfield codes need the same treatment, and the subfield-adding tests show unreadable codes becoming `9`. With that in place, the shared-record and file-converter tests can require SchemaError to be empty and lose the regex. In the escaping test, the assertion should check that the text is still escaped, that it contains `ind1="1" ind2=" "`, and that the document validates against MARC21slim.xsd.